A firmware image can be just under 16 MiB and still be accepted, for example 16 MiB minus one byte. Its block total then rounds up to exactly 16 MiB. The trailing all-FF block sent at that end carries an offset that wraps to zero in the 24-bit field, so the reader overwrites the start of its flash with FF. Any image whose rounded-up end reaches 16 MiB should be refused before a single frame is sent, both when the file is loaded and when the block transfer starts. Images whose end stays below the limit must keep working.

Today the loader refuses a file when its size is at or above kImageSizeLimit, which is 1 << 24, so anything up to (1 << 24) - 1 gets through. BlockTotal rounds the length up to whole 256-byte blocks, which turns (1 << 24) - 1 into 1 << 24. SendImageBlocks sends blocks at 0, 256, … up to total inclusive. The last one is the extra FF block, and at 1 << 24 its three offset bytes are 00 00 00. The comment on the old constant says the extra block "needs one more", but the check doesn't enforce that: the rounded-up end, not the length, is what has to stay below 16 MiB.

I'll replace the size limit with an offset limit of 1 << 24 and a largest image of that limit minus kBlockSize. (1 << 24) - 256 is a whole number of blocks, so its total equals its length and the extra block sits at (1 << 24) - 256, which still fits. One byte more rounds up to 1 << 24 and must be refused. The file reader then refuses sizes above kLargestImage rather than at or above the old limit. Checking only at load time isn't enough, because SendImageBlocks takes a caller-supplied total. So it gets its own guard that returns false, with nothing sent, when total reaches kOffsetLimit, when total is shorter than the image, or when the length is negative. That keeps the transfer from trusting whatever total it is handed, and the header comment has to describe the new false case.

For BlockTotal, the LargestImage case moves to (1 << 24) - 256, which maps to itself. I'll add a case one byte larger that maps to 1 << 24, to show exactly where the wrap would begin. On the transfer side, a parameterised suite calls SendImageBlocks directly with bad totals: exactly 1 << 24, 1 << 25, 512 for a 1000-byte image, and a length of -1 with total 0. Each must return false and leave both the recorded frames and the progress starts empty. Building the pattern for a negative length needs clamping to zero so the test itself doesn't misbehave.

Elsewhere, the load tests need LargestImage moved to (1 << 24) - 256. They also need new refusal cases for (1 << 24) - 255 and (1 << 24) - 1, both of which used to be accepted.